When an engine is released, the odometry's SLAM runs its final map work: writing the map file and the trajectory. A failure there, such as a map that cannot be written, is only reported and never reaches the caller. A replay therefore ends as a success even though its map was lost. The caller should get that error once, at the end of the data.

Today the SLAM final work happens only when the engine goes. The SLAM destructor runs it and can only report a failure, not throw it. The replay's finish waits for outputs through `waitForOutputs`, releases the engine and marks itself finished, so no error can come out. I want the public engine interface, next to `waitForOutputs`, to expose a way to end the odometry's SLAM early and let the error propagate. It forwards through the control and back end to the SLAM `finish`. That work runs on the processing side, after every queued input is processed. After it, SLAM inputs fail, and without odometry it does nothing. I could throw from destructors instead, but that is fragile, so an explicit call is better.

In the replay's finish I call it after `waitForOutputs` and catch its exception. I still release the engine and set finished before rethrowing, so cleanup always happens. The replay thread's catch path calls finish too, so it must guard against a second throw and print that error as well. The test fake engine needs a hook for the call. The test should pin down that the final work runs once, after every line was replayed. Its error must reach `runReplay`'s caller, the replay must report finished, and `replayOneLine` must return false afterwards.